When the TFTP server finishes sending a file, its log says only that the read session completed. It never says which file went to which client or how many bytes were sent. Anyone watching the server, or a tool reading its output to report fetch progress, cannot tell what was actually delivered. After each successful read, the log should state the file, the client address and port, and the byte count.

Today a successful read logs two lines. The first is "Received a Read request from … on port … (file: …)". The second is "Read session is completed successfully." The block-size test checks that these two lines appear back to back. I want a line between them: "Sent <path> to <address> on port <port>: <n> bytes." The count is the size of the file. This makes the session's result visible, and the upgrade flow in qelta can probably read it from the server's output to show "fetched … bytes" on its own line. I put it before the completion line so the summary comes first and "completed" still ends the session.

The tests change to match. In the size-parameterised test, I split the expectation. The request line still has to appear. A second check looks for the new "Sent" line, with param.fileSize as the count, directly followed by the completion line. It also prints the log on failure, so a wrong byte count or a reordering shows clearly. In the symbolic-link test, the newline count grows: two start lines, two per refusal, and now three per file sent. That gives 2 + 3·2 + 2·3. I also switch to std::count on a named reference to the log, which reads more plainly than count_if with a lambda.